The C++ sources run past the project's line-length limit, and short functions and switch cases are packed onto a single line. The `invalid_args_text` signature is one example. Diffs and side-by-side reviews are harder to read as a result. The code should be reformatted to the project's wrapping and brace conventions so that it reads consistently. No behaviour should change, including error texts and value descriptions.

Today `invalid_args_text` puts all three `std::string_view` parameters on one overlong line. The header declaration matches it, so both need the same wrap. In `describe_value`, several `element_type` cases put the `return` on the same line as the `case` label. `BOOL` is the exception, with its `return` already on the next line. The output is correct. The only problem is layout, which is inconsistent and too wide.

I am re-wrapping parameters so that continuations line up under the first one, and moving every `return` onto its own line under its `case`. This matches the style the rest of the codebase is being brought to, such as one-line function bodies expanded elsewhere. I am not restructuring the switch or changing the fallback `"value"` return. Every string literal must stay byte-for-byte identical, including the backticks and the "invalid args" wording. The declaration and definition must keep identical signatures so the build links. No new test is needed. The existing tests on argument errors and value descriptions should still pass unchanged, and that shows the reformat is purely cosmetic.